A ComboBox bound to a dialog item keeps its "dropped" state when the dialog closes while the list is open. The next time the dialog runs, the combo thinks it is still open. A combo that is hidden or destroyed should end up closed, so that it opens normally next time.

Today ComboBox tracks open_, pressed_on_face_ and pressed_in_list_ on the C++ object, and nothing resets them when the window goes away. A member combo bound through BindItem outlives its dialog. If EndDialog runs while the list is dropped, the next DoModal gives the object a new window but the stale flags, so GetDroppedState reports true. I see two exit paths. When the combo is hidden (WM_SHOWWINDOW with wParam false), I call Close(false) so it closes the way it normally does, and then defer to Control::WindowProc. On destruction I override OnDestroy. Running the full Close path during teardown probably notifies the owner and touches capture while windows are dying, so there I clear the flags directly. I set closing_ around list_->DestroyWindow() so the list's own teardown does not feed back into a close.

TrackBar has the same kind of leftover state (dragging_, paging_) and gets a matching reset in its OnDestroy. The header needs the OnDestroy override declared. The test should run a dialog twice with a bound combo, click it open, end the dialog, and check both that GetDroppedState is false after the dialog ends and that the combo drops again on the second run.